The plan view and the plot/PDF output each work out on their own where a point's ID, code and height labels go, which layer flag means what, and how a height is formatted. The plan view reads its five layers by bare array index (0 dots, 1 IDs, 2 codes, 3 heights, 4 lines), and each renderer carries its own height-formatting buffer. The two can drift apart: a tweak to label placement or height text in one would leave the other out of step. Both should share one definition of layer meaning, label placement and height text, so that screen and plot keep matching.

Right now TNCAD keeps `bool m_layers[5]` and reads it by index inside DrawProject. Dots come from index 0, IDs from 1, codes from 2, heights from 3 and lines from 4. LayerVisible and SetLayerVisible map the 1-based layer number with `layer - 1` and check it against a hard-coded 5. Labels go at px + d, with the ID at py - d, the code at py and the height at py + d. Heights are written into `m_zText[400]` through `std::to_chars` with fixed format and four decimals. PlotPainter::PaintPoints does the same placement with `at + QPointF(...)` offsets and has its own 400-byte buffer. It unpacks the layers with a structured binding instead, so the index-to-meaning mapping is written out twice in two different ways.

My plan is to put all of this in one header, view/PointSymbol.h. It will have a TPointLayer enum whose values are the 1-based layer numbers, plus kPointLayerCount, a TPointLayers array type, a Shows helper and a LayerIndex helper. TPointSymbol is a template, because the view works in integer pixels and the plot works in double millimetres. It exposes X, Y, LabelLeft, IdTop, CodeTop and HeightTop. THeightText is a small callable that returns a string_view, and it returns empty if formatting fails. One alternative is a free function that returns std::string, but that would allocate once per point, and the view draws up to a million points. A reusable member buffer avoids that. The view keeps its THeightText as a member. The plot can create one per call.

Once the view no longer calls to_chars directly, the `<charconv>` include can go. The plot's `label` lambda changes to take a left and top position as doubles. PlotLayout's comment on kLabelOffset should now point to TPointSymbol and stop restating the placement. The header comment in TNCAD should name TPointLayer.

Some edge cases need care. Layer numbers outside 1 to kPointLayerCount must still be ignored, or report false. The integer symbol must truncate fx and fy exactly as before, so pixel output stays the same. If height formatting fails, the label must be skipped, which matches today's `ec` check. A test should check several things. The symbol offsets should give d to the right, with the ID at -d, the code at 0 and the height at +d, for both int and double. THeightText should produce four-decimal fixed output for ordinary values and for the largest double. Each TPointLayer value should map to the same array slot the old indexes used.